When Ctrl-C stops an LC: table load or a WC: table write, the command loop has no way to tell. Both commands just return, so the interruption is not passed up the way other interrupted statements are. I want both commands to report that Ctrl-C stopped them. For loading, the rows already stored should stay. For writing, the old file should be left as it was.

Right now load_table and write_table in files.cpp return void. Every early exit, such as a missing file, a table that is too long, a syntax error, a column without room or a protected target, just prints a message and returns. table_pass never checks the interrupt flag, so a Ctrl-C during a long load either gets ignored or lets a half-read literal be judged and stored. run_command is documented to return CODE_INTERRUPTED when Ctrl-C stops a statement, and repeat_command and convert_command are being changed the same way. So the right fix is for these two commands to return an int rather than have the caller poll the flag afterwards.

The plan has five parts. Each ordinary refusal returns 0. table_pass stops when interrupted() is set, both at the top of every cell and right after parse_literal. load_table then returns CODE_INTERRUPTED if the flag is set. write_table must leave the old file in place, which the temporary ".wc-tmp" file should allow. run_command still needs to pass these codes on.

Tests should cover two cases. An interrupted load must keep the rows stored before the Ctrl-C and report the code. An interrupted write must leave the target file as it was.